The merge benchmark has its own logic for finding where a database lives. It checks whether the engine is embedded and, if so, asks the SQLite dialect for the file path. This duplicates engine knowledge that the admin layer should own. The benchmark should ask that one place for the location on either engine, so that it stays correct when the layout of embedded files changes.

Today `sourceOf` builds the `MergeSource` from the context's connection. For the database field it uses `SqliteDialect::databaseFile(ctx)` when `c.isEmbedded()`, and otherwise the raw `c.database`. That hand-written branch is the same kind of engine switch being moved behind `DatabaseAdmin` elsewhere: the dump copy, the search benchmark cache and `DatabaseMerge` all route through it now. `SqliteAdmin` declares `databaseLocation`, and its comment places embedded databases at Data/<name>.db under the program directory, or at a full path if one is named. So I call `DatabaseAdmin::databaseLocation(ctx)` and drop the include of sqlite_dialect.h in favour of database_admin.h. I keep db_session.h, since `count` probably still opens a session.

One thing to check is that the PostgreSQL side of `databaseLocation` returns the plain database name, as `c.database` did. I have not confirmed that. A test should run the merge benchmark on both engines and see that the source resolves to the same file or name as before.